Deciding what kind of picture a file name is happens separately in the viewer's loader, the size probe, the chooser's listing and reader, and the command-line tool. The chooser uses its own extension helper, which also looks at dots in folder names, so the parts can disagree about the same path. One shared rule is wanted, so that every part treats the same name the same way.

Right now this file holds two unrelated helpers declared in Bmpmagbase.h. The first is PixelFormatBits, which is used for the panel text. The second is PictureExtension, which takes the upper-cased extension from the last dot in the file-name part and returns empty when that dot falls before the last slash. Each caller then compares the result against ".JPEG", ".JPG" and ".PEF" by hand. The chooser's UpperExtension is different: it ignores the slash, so "a.b/file" gives ".B/FILE" there but nothing here. I want one header that holds the name logic. It keeps PictureExtension and adds a classifier that returns Jpeg, Pef, Bmp (.BMP, .ICO, .WMF, .EMF), Plugin, or None when there is no extension. PixelFormatBits leaves this file, probably to sit next to PanelText, which will take a whole probe.

With an enum, callers can switch over every case, so the compiler flags any branch that gets missed. The loader still offers Bmp, Plugin and None names to the plug-ins first, and the probe sends all three to the built-in reader, so their behaviour stays as it is. UpperExtension and its declaration go away, and IsChooserPicture uses the classifier instead. Tests should pin down a few cases. The extension check must ignore case. A dotted folder with an extensionless file gives None. A trailing dot gives "." and therefore Plugin. ".ico" gives Bmp, ".png" gives Plugin, and the empty string gives None.